The cross check that works its band out round by round always builds the entire band before it counts pieces. That wastes time on large masks once two pieces are already certain. The band should be counted as it is written, and the work should stop as soon as the answer is known.

Today band_by_rounds walks the mask in slabs along the first axis. Each slab goes through band_of_slab, and the loop carries on until every plane of `set` is written. Only after that does is_cross call count_pieces over the whole buffer. The caller only needs to know whether there is exactly one piece, so when two are certain early, the remaining slabs are wasted work. I am adding an optional callback parameter. After each slab it is told `last`, the number of leading planes now written, and the loop returns if the callback says stop. Using a callback rather than returning slab boundaries keeps the slab sizing inside this function, and the default empty std::function leaves other callers unchanged.

One edge case is that returning early leaves later planes unwritten. The counter must never read them, and the caller must not rely on them afterwards. A test should check that the boolean result matches what the full-band path gives. It should cover masks whose second piece appears only in a late slab, and the case where no early stop happens.